Only the audio player's source adds the trailing silence after a one-shot audition. AuditionPoints stops at the last sample point, so tests and any other caller cannot see or check the silence the output actually plays before it stops. The generator should be able to produce that tail itself. Callers that ask for no tail should see no change. That way tests can pin down exactly what is heard, sound plus silence, in one place.

Right now AuditionSource owns a tail_ count. In readData it calls generator_.Generate and fills the frames the generator didn't write with zeros, up to tail_, then counts tail_ down. The comment there says why: stopping a sink drops whatever it still holds, so the sink must hold silence by the time it runs dry. That logic is private to the Qt device. So AuditionPoints, and the preview test that wants to check exactly what is heard, never see the silence. I'll move the tail into AuditionGenerator. It gets a tailPoints constructor argument defaulting to 0 and a tail_ member, and AuditionPoints passes the same count through. Defaulting to zero keeps the existing callers' output the same. AuditionSource then just forwards Generate, and Play gives kTailBuffers * bufferPoints to the generator.

Generate's contract changes: it returns fewer than count only once the sound and the silence are both spent. Finished() has to mean the same thing. I'm adding a private SoundEnded() for the old end-of-sample test, so Generate can switch from sample points to zeros partway through one call. Looping sounds never end, so their tail is never reached. The test should check that a short one-shot yields its converted points followed by exactly the tail count of zeros.